The new-location tests repeat the same boilerplate in several places. Each one points the proxy at the fixture server with the same two environment settings. Each one spells out the expected Denver preference record in full, more than once. Each one wraps a search in its own stderr-capture block just to check one log line. The unreachable-site case also takes several lines to get a port that nothing listens on. The tests should read more briefly and say only what each one checks. They must still cover exactly the same behaviour, so the suite stays easy to read and extend.

Today `NewLocationTest::SetUp` sets `http_proxy` to the fixture server's loopback address and port, then clears `no_proxy`. The standalone `SetupTest` case for the shipped National Weather Service search repeats those two calls word for word on its own `EnvScope`. The unreachable-site part of `NothingFoundUnreachableAndRefusedInputs` builds the same URL string again, this time for a dead port. That makes three copies of one idea: send every fetch through a given local port. I'll pull it into a small free function in the anonymous namespace that takes the `EnvScope` and a port. It can't be a fixture member, because the NWS test is a plain `SetupTest` and not a `NewLocationTest`.

The dead-port case now opens a scope, builds a `FixtureServer`, copies out its port, and lets the scope close. A temporary does the same job in one expression. The port is read from a `FixtureServer()` temporary, and that temporary is destroyed at the end of the full expression, after the environment has been set but before the search runs. When the search starts, nothing listens there any more, just as before. The risk that something else grabs that port in between is unchanged. A short comment should say why the port is dead, because the one-liner hides that.

Three places wrap a search in a `CaptureStderr` block, assert that it succeeded, and look for a string in the captured text. I'll add a fixture helper that types the text, clicks, expects success, and returns what was logged. The catch is that gtest's `ASSERT_*` only works in functions returning void, and this helper returns a string, so it has to use `EXPECT_TRUE`. If the search click ever fails, the test now records the failure and goes on, where before it stopped. I accept that: the checks that follow will fail loudly anyway, and the message will still point at the search. The capture's lifetime also stays tight, ending when the helper returns, so later output isn't swallowed. The `ACityThatCannotBeDeliveredIsLoggedAndShown` case kept its capture alive for the rest of the test. Now it ends right after the search, which is probably cleaner for the alert checks that follow.

The Denver record `{city=s:Denver, CO;locStatus=i:1;nws=s:nws-den;}` is expected both in the immediate `setPreferences` push and in the `setPreference_toValue s:locations` push after OK. Naming it once as a constant keeps the two tests agreeing on the format. The Boston record appears only once, so it stays inline.

Nothing outside this file needs to change for the refactor. The checks that follow each search stay as they are: request counts, button enabled state, the not-found text field, first responder, alerts. The same goes for the exact log phrases, the "need to display errorString" line with the incomplete-input message, "No weather site could be reached for the search of Springfield", and "The new city Denver, CO could not be sent to Skyvane".

No new test is needed; the point is that the existing ones pin down the same things. I'll make sure of a few points. The refused input still makes no request. The dead proxy still yields "Could not contact any weather site." with an empty city list. Both pushes still contain the Denver record. The NWS proxy test still finds Des Moines through the shared helper.